The test runtime rejects some valid programs with misleading errors. When a statement begins with a language keyword the runtime does not carry out, such as the string-returning forms of Procedure, Declare or Prototype, the error reads like a syntax fault in the user's program. It should instead say plainly that the construct is not supported by the test runtime. StructureUnion should be reported in the same way.

Separately, a Declare and its Procedure are accepted as matching when they disagree in ways the real compiler rejects. Examples are a .w parameter against a .l one, or different default values. Such programs should fail here too.

Today, when a statement starts with a word, the parser tries `Keyword(w, out)`. If that returns false, it falls through to `ParseSimple` and `EndOfStatement`. So a real language keyword the runtime does not handle gets parsed as an expression or assignment and fails with whatever generic complaint comes up. The program looks wrong when the runtime is the one lacking. `Keyword` already refuses a few words by name, like goto, gosub and datasection, but that list cannot keep up with the whole language.

I want a catch-all after `Keyword` returns false. If the token is a language keyword according to the shared table (`IsPureBasicKeyword` from the keyword tables), fail at that token with "Not supported by the test runtime: " plus the word as written. Some keywords are operators or parts of other statements, not statement starters: And, Or, Xor, Not, To, Step, As, Align, Extends, List, Array, Map. A line starting with one of those is genuinely malformed, so it keeps the normal parse error. The string forms such as `procedure$`, `declarec$` and `prototype$` arrive as single tokens that probably are not in the keyword table, so I list them explicitly. StructureUnion inside a structure gets the same message format via `Fail(t, ...)`, pointing at the token rather than wherever `FailHere` would.

`SameSignature` currently compares only the parameter count, the return type, and for each parameter its kind and `EtOf` of the base type. Every integer width collapses to one evaluation type, so .b, .w and .l parameters all look equal. It also ignores defaults, structure ids and prototypes. The new rule has four parts:
- The return type and the parameter kinds must match.
- The pointer flag must match on each parameter.
- For non-pointer parameters, the exact `bt`, `sid` and `proto` must match.
- A default must be present in both or neither, and if present, both must evaluate to the same `ConstValue` in `et`, `i`, `d` and `s`.

For pointers, I deliberately skip the structure comparison, since one side may write `*p` and the other `*p.Point`. Evaluating defaults needs `Evaluate`, a member, so the function can no longer be static. I should check that `Evaluate` behaves sensibly on a default that is not a constant expression. I also need to check that `bt` is a meaningful comparison for pointer-free structured or string parameters.

Tests should pin down several behaviours. `Procedure$` and `Declare$` fail with the unsupported message at their line. A line beginning with `And` still gets an ordinary parse error. StructureUnion reports the new message. A Declare with a .w parameter and a Procedure with .l is rejected. Defaults of 1 and 2 are rejected, as is a default on one side only. A pointer parameter with the structure named on just one side is accepted, and an identical pair is still accepted.